The message levels used throughout the plan reader and its tests are loose unscoped constants. They sit in the global namespace and quietly convert to plain integers, so a level can be mixed up with a count or other number without any complaint from the compiler. The levels should be a properly scoped, typed set, with every caller updated and no change to what users see in the messages window.

In this file, Refuse clears the log and records a single error. AddReaderNotes records an info note naming the MPP generation and saving version. It then adds a warning for each nonzero count of repeated task UIDs, repeated resource UIDs and links to missing tasks. I only want to change how the level is spelled at each call. The message text and the conditions that trigger each message stay as they are. Because the new type is scoped, the old bare names stop existing. So every caller has to move at the same time: the plan validator, the critical-path and timeline reporting, and the tests. I could keep the old constants as aliases, but then both spellings would live side by side indefinitely, so I'm converting everything in one go.

The edge case is implicit conversion to int. Any code that formats or compares a level numerically now needs an explicit cast. The message-log test that builds "m" plus the level number is one such place. MessageLevel{0} still compiles, and it should still be listed as INFO. A test should pin the numeric values as shown in the existing expectation: Error is 3, Warning is 2, Info is 1. It should also check the ERROR/WARNING/INFO prefixes and confirm that CountMessages counts each level exactly. MessageListText and CountMessages probably need a look to make sure their switches still cover every enumerator.